The preview view is always an OpenGL widget, even when the processing queue computes on the CPU and every frame already sits in memory. With a software renderer, that one GL widget turns every repaint of the window into a full-window composition in the rasterizer. This costs a lot of CPU even for paints that only clear. CPU sessions should draw the preview without any OpenGL in the window. GPU sessions should keep drawing from textures. Either way, widgets laid over the preview must stay on top, the picture must not come out upside down, and its alpha must be ignored.

Today PreviewView derives from QOpenGLWidget. In paintGL it draws whatever frame is shown. A frame in memory is uploaded into the view's own texture through textureOf. Texture frames arrive with a GLsync fence that newFrame creates in the processing queue's context. Because the view is itself a GL widget, any window containing it becomes an OpenGL-composited window. That holds even in a CPU session, where no frame ever lives in a texture. With a software renderer each window repaint is a whole-window composition, and that is where the CPU goes.

My plan is to make PreviewView a plain QWidget that paints frames in memory itself in paintEvent. It will scale them with a bilinear QPainter draw and ignore alpha, the same way the texture draw ignores it. All the GL code moves into a private nested Surface, a QOpenGLWidget child that covers the view and handles its own context, program, vertex array, memory texture and fence deletion. The child is created lazily, at the first frame that lives in a texture, or up front through drawWithOpenGL(). Once it exists it draws every later frame, including frames in memory. Switching back would mean tearing down a context and possibly changing the window's composition twice, which isn't worth it. A resizeEvent keeps the child sized to the view.

I considered keeping QOpenGLWidget and just skipping GL work for CPU frames. That doesn't help, because the window's switch to GL composition comes from the widget's type, not from what it draws. Making the widget only in a GPU session also falls short: frames decide where they live, and a CPU queue could in principle hand over textures. Choosing by frame covers both cases. In ViewController I'll call drawWithOpenGL() up front when the queue doesn't compute on the CPU, so a GPU session doesn't flip the window to OpenGL at its first frame.

There are edge cases. The GL child must not take mouse input, so it gets WA_TransparentForMouseEvents and clicks and drags stay with the view. Previously isControl treated any QOpenGLWidget as a control, which kept drags on it from moving the window. A plain QWidget loses that, so the window-appearance code needs a property-based opt-out, set through a new setMouseDownCanMoveWindow. The view should use it so a drag that starts on it still never moves the window. grabFramebuffer used to come from QOpenGLWidget. The view now needs its own version that returns the picture at device pixels, drawn by whichever path is active, without the widgets laid over it. The destructor and clear() must still release a pending fence, now through the Surface's context when one exists. Overlaid children such as a badge must stay above the GL child, so the child has to be created below existing siblings or lowered.

The test should run three cases: texture frames, memory frames drawn by the widget, and memory frames drawn by a child made first. Each case puts the view in a parent window with a yellow badge over its corner. It should check that drawsWithOpenGL() matches expectations and that a QOpenGLWidget exists in the window exactly when it does. Both grabFramebuffer() and window.grab() should show black bars, red on top, blue below, and the fitted edges. The view's own grab should show black under the badge, and the window grab should show yellow there.

A second test should feed a fully transparent coloured picture through the CPU path and expect the opaque colour back from grabFramebuffer(), which pins down that alpha is ignored. Each test should remove the view from its input before teardown.